The board3d code converts core vectors to scene vectors with the same one-line helper, copied into several source files and tests under different names. The conversion should be defined once and shared, so that the copies cannot drift apart and the call sites read the same everywhere.

This file defines `to_scene` in its anonymous namespace. The body just copies x, y and z from a `core::Vec3` into a scene `Vec3`. The letter-node file has an identical copy, and so does the selection/connector code. The test files carry the same helper as `scene_vec` or `to_vec`. Every copy does the same thing, so none of them is worth keeping local. I'll put one `to_scene` in a shared header under board3d, include that header here, and delete the local copy.

The shared function lives in `tessaglobe::app`, and this file already calls `to_scene` by that name, so the call sites stay as they are. I do need to check that no overload or anonymous-namespace name shadows it. The other copies go at the same time: the tests switch to `to_scene`, and the render test uses the qualified `tessaglobe::app::to_scene` because it sits outside that namespace. Behaviour stays the same, so the existing geometry and symbol-transform tests are enough to catch a regression.